When a department is imported, a tool table that has memo fields reaches the staging folder without its memo file. A later import from a folder that lacks that table then reads the staged copy incomplete and fails. Imports should carry each table whole, memo file included, so that reading the staged copy again still works.

ImportDepartment collects the files a chosen folder hands over by extension, and it keeps only ".dbf" and ".mdx". A table whose memo fields point into a ".dbt" file is copied without that file. The staged copy then points at memos that are not there. When the next import comes from a folder without that table, the staged table is probably what gets read, and it breaks. The fix is to also accept ".dbt" in that extension check, and to update the comment to say that memo files come along so a restaged table is whole. I keep the test as a plain extension list and do not try to work out per table which companion files exist. That matches how indexes are already handled. LowerName means upper-case extensions are matched too.

The test exports, then damages Depart.dbf so that a record points at memo 1 and a sound memo file exists beside it. It imports that folder. It then copies the folder, removes Depart.dbf and its memo file, and imports again. The second import must succeed using the staged copy.